The species list lives in one file that two copies of the program can share on the same data folder. Today, editing the list in one window can reorder it, and the open job's records are renumbered to follow their names. The list is also only written to disk at close. A second copy's open job and saved jobs still hold the old positions, so their records end up naming the wrong species, and the two copies overwrite each other's list. Species positions should stay fixed, edits should reach the shared file straight away, and nothing should silently take another species' name.

Right now `RemapJobSpecies` gets an `origins` vector giving each new entry's old position, with -1 for an added name. It builds a new-position table and rewrites every species in the job through `ForEachSpecies`. A listed species follows its name to wherever sorting or deleting put it. A position past the old list moves by the growth. A deleted species gets a fresh slot past every other position, so it reads as no species. This only works when one process owns both the list and every job that refers to it.

That assumption breaks once a second copy of the program shares the data folder. This copy can renumber its own open job, but it cannot renumber the other copy's open job or any job saved on disk. Any reorder therefore turns someone else's records into the wrong species. So I am dropping renumbering altogether: a place in the list is permanent. The list changes only by appending names, taking in what is on disk, or deleting. Each of these goes through the species file right away, through `AddSpeciesToFile`, `TakeInSpeciesFile` and `DeleteSpeciesFromFile`, rather than being marked dirty and written at close. That is why the window tests move to the designations list to exercise close-time writing. They also check that no species file appears at close.

One thing still has to move. A record whose species index is at or beyond the old list size names no listed species. If the list grows, that index would suddenly land on a newly added name. So `MoveSpeciesPastList` shifts only indices that are at least `oldSize`, and shifts them by `newSize - oldSize`. It does nothing when the list did not grow, and leaves negative values alone. The sum is done in 64 bits and passed through `ClampToInt32`. That way the largest index saturates instead of wrapping, and a value already at the clamp counts as unmoved. It returns whether anything changed, and the wrappers set `job.JobModified` only then. I am putting all three entry points around one helper, `FollowGrowth`, that is given the size before and reads the size after, so every caller gets the same rule. For delete the list does not grow, so nothing moves. What a deletion does to the place itself is up to the file routine, and that still needs a look.

Dialogs probably hold working copies of panel and part lists that are not yet written back into the job. These have to follow the same shift, or committing them would undo it. I am passing them in as `SpeciesRecordCopies`. The job's own `JobPanels` and `JobParts` are already covered by `ForEachSpecies`. A copy pointer could alias one of those or appear twice, so I keep a list of lists already handled, seeded with the job's two. I also skip null pointers, so no index is shifted twice.

Callers of the old remap function need to move to the new entry points and stop passing origins. The species manager dialog probably sorts or deletes in place today and must stop reordering. The close path should no longer write species. The file routines and the cross-copy file lock live elsewhere.

Tests should pin down that listed indices never change when the list grows. They should check that an index exactly at the old size lands past all the added names, and that an index far past the list shifts by the growth alone. Negative values and an unchanged size must leave things untouched. The no-species value must stay itself, and the value just below it must clamp rather than overflow. The returned flag must match whether anything changed. They should also check that copies sharing a list with the job, or with each other, are shifted once.